The device-link source and its neighbouring decoder and command files are formatted inconsistently. Some wrapped calls break well short of the line limit while others run up to it. Some one-line functions and one-line `case` labels sit beside fully expanded ones, and initializer tables are aligned by hand. Every edit to these files drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought into one consistent layout that the project's formatter reproduces exactly. No behaviour, log text or control flow should change.

Right now this file mixes several layouts. `IsDeviceOpen`, `SetDecoder`, `EnableQueue` and `DisableQueue` are written as single-line bodies, while the functions around them are expanded. The `switch` statements in `SetWindow` and `Post` put each label, its assignment and its `break` on one line. Several `DebugLogA` and `snprintf` calls wrap earlier than they need to, leaving an argument or two on a continuation line when the wider line would hold them. The `remaining` computation in `readReportLocked` is a ternary spread over three lines. The `find_if` lambda in `EnqueueCommand` hangs off a long first line. None of this is wrong, but a formatter run by anyone touching the file rewrites all of it, and real changes get buried.

The cause is simply that the files were never run through one formatter pass with a single agreed style. The related files show the same drift. `ResponseDecoder::decode` and the `className`/`opName` helpers use one-line `case` bodies. The command builders wrap `submit(...)` calls and `DebugLogA` argument lists early. So I'll apply the formatter to this whole group at once rather than fixing this file alone. Otherwise the next edit to a neighbour reopens the same noise.

The rules I'm applying are the ones the formatter enforces. Short function bodies are not allowed on one line, so each of those becomes a braced block. Short `case` labels are not allowed on one line, so each label gets its own line, with the statement and `break` below it. Argument lists fill up to the column limit before wrapping, so the early wraps collapse and the long one-liners break further along. When a ternary fits after breaking at the `=`, it goes there on a single continuation line. For the `find_if` call, the break moves to after the `=`, so the lambda body indents from the call. In `packet_process`, the padding in `kNames` is re-aligned so the columns of the two initializer rows line up. I'm not hand-tuning any of this. The point is that the output is exactly what the tool produces, so later runs are no-ops.

The risk to watch is that a reflow silently alters meaning. I'll check a few things. Wrapped string literals must stay adjacent literals, concatenating to the same text, as in the `DSP_FILTER_GET` and `ch(%d)` messages. No format argument may be dropped or reordered. The `kNames` table must keep its eight entries in the same order, since `packet_process` indexes it by `type` after the `type >= 8` check. The condition on `mAwaited` must keep all four clauses when it joins onto one line. The `switch` rewrites must keep every `break`, so no case falls through.

Nothing else has to change in behaviour. Headers and other sources in the project probably need the same pass eventually, and whether a formatter check runs in the build still needs a look. If it doesn't, adding one would keep this from drifting back.

For verification, the build has to compile cleanly, and existing tests of the queue replacement in `EnqueueCommand`, `packet_process` dispatch and the decoder paths should pass untouched, since the logic is identical. The real pin is a formatting check. Running the formatter again over these files must produce no further changes. Comparing the log strings before and after would confirm the messages are byte-for-byte the same.